A CHAR column's value currently reserves a buffer as large as the declared column length the server reports, plus one. That length is taken from the server unchecked, so a column declared very wide but carrying a short value costs a huge allocation or fails with out-of-memory, even though only a few bytes of text ever arrive. CHAR values should take memory in proportion to the text actually received. Applications must still see exactly what they see today: the declared length reported, and the text padded with NULs up to that length, whether read as characters or as binary.

Today CharValue::Load allocates length + 1 bytes on its first call, zeroes them, and on later loads zeroes the first textLength_ bytes before copying in at most length bytes of text. The zero fill is what makes the buffer the padded value: GetChar and GetBinary hand buffer_ and length to PutCutText and PutCutBytes, and HeldBytes reports length bytes starting at buffer_. So the whole declared length has to live in memory because the conversions read every byte of it. VarCharValue::Load already sizes its buffer to the text, with the same allocate, copy and terminate steps.

The cause is that the padding is stored rather than produced. I want the conversions to make the NULs themselves while writing: they get the number of bytes actually held alongside the length to report, copy the held bytes, and zero-fill the rest. Then CharValue can keep a buffer of the clipped text's size, and the allocate-copy-terminate sequence both Load methods share can become one helper on TextValue that frees the old buffer and leaves it null with textLength_ at 0 if allocation fails. VarCharValue sets length to textLength_ after it; CharValue leaves its declared length alone. Capping the allocation at some limit would be the other route, but it would still turn the server's word into memory and would need a limit nobody can justify. With each load getting a fresh buffer, the partial clearing of a reused one goes away too.

This changes the shape of the shared helpers and of HeldBytes, so every caller needs care. PutCutText and PutCutBytes take a held count; the binary values pass length when bytes_ is set and 0 otherwise, keeping the old rule that a null source means all zeroes, and PutWholeText and PutNumberText pass their length as held. HeldBytes now reports held bytes separately from the count, and whatever code consumes it probably has to pad past the held bytes the same way; that still needs a look. The header comment on TextValue that says both conversions copy the length held bytes becomes wrong and should be revisited.

Tests should pin down a CHAR declared wide holding a short text: pcbValue reports the declared length, and the output is the text, then NULs, then a terminator. They should cover a character buffer smaller than the held text, one between the held text and the declared length, the same for GetBinary without a terminator, a longer load followed by a shorter one leaving no stale bytes, text longer than the declared length being clipped, and a failed allocation leaving conversions writing NULs.